In the preview canvas, when chips overlap, the selected chip is raised above the others, and so are its floating controls: the centring buttons and the remove button. Those controls can land on top of a neighbouring chip's text and hide lines the user needs to read. The selected chip's controls should never cover any other chip's text, so every overlapping chip stays readable while one is selected.

Today the test OverlappingChipsCanEachBeReadAndTheSelectedOneLiesOnTop checks that the selected chip's remove button and the parent widget of its centre-horizontally button sit above all the text layers in depth. It also checks that a click in an overlap region goes to the selected chip, and that the selected chip's outline does not cross its own text. Nothing checks where those raised buttons sit relative to the other chips. Because the buttons are stacked above every line, any geometric overlap with a neighbour's textInCanvas hides that text outright. The fix probably lives in whatever code places the button strip and the remove button for the selected chip. It likely needs to pick a position that avoids the other chips' text rects rather than a fixed corner, and that code still needs a look.

For the test, I take the geometry of the centring buttons' parent widget and of the remove button as QRectF. Then, for every chip other than the selected one, I assert that neither rect intersects that chip's textInCanvas. Skipping the selected chip matters, because its own text is a separate concern: the existing outline check already covers it. Using the parent widget's geometry rather than each centring button's keeps the whole control strip in scope. While here I also wrap the long span declaration in the outline loop onto two lines. It has no effect on behaviour.